The user configuration window stores a new user's password exactly as typed (upper-cased), and the user window fills that password back in when the record is reloaded. Passwords should instead be kept in the database as one-way hashes, and the window should never display one. Editing an existing user must not require retyping the password: a field left empty on save should keep the current password, and the empty field should make clear that it means "unchanged". The end-to-end test for adding a user has to reflect all of this.

The test that adds a user drives the whole window. It types each entry of the NewUser table into its field, saves, reads the row back and compares each column with the table's stored value. EPassword is one of those entries, with "secret" typed and "SECRET" expected in UserPassword. It then grants a property through the picker and logs the user in. Once passwords are hashed on save, that literal comparison can only fail. I cannot just rewrite the expected value either, because a hash is not a fixed string I can put in the table.

So I take the password out of NewUser and handle it on its own. It is typed after the loop, and after the read-back I check the stored UserPassword in two ways: passwords::isHash shows it is not plain text, and passwords::matches against "SECRET" shows the field's upper-casing still happens before hashing. I print the stored value on failure so a plain-text leak is easy to spot. The other tests in the project check stored passwords the same way, with isHash plus matches, so the assertions read alike everywhere.

The display side matters just as much. After the save and reload, EPassword should be empty. The user is then modified and given a property, and he logs in later in the test with "secret", so that login shows that saving with the field empty left his password in place. In modify mode I also check that EPassword is still empty and that its placeholder reads "unchanged", so an administrator can see that leaving it blank is deliberate. The window code needs the matching changes: it should stop loading UserPassword into the field, set the placeholder, hash a non-empty entry before writing, and skip the column when the entry is empty. I still need to look at how the save path builds its update to make sure an empty value is left out of the write rather than written as an empty string.

One case to keep in mind is a new user saved with an empty password. This test does not cover it, and the window's current validation probably decides what happens there. I will leave that as it is. The new header data/Passwords.h is needed for the assertions.